When the tool embeds a profile it makes itself, such as with --export-profile srgb, the profile's header carries the clock's creation date. The same picture written twice, or written by the tool and by the Python module, then gives different bytes. Output should be byte-identical from run to run.

Today SaveProfile asks LittleCMS to serialise the profile with cmsSaveProfileToMem. LittleCMS stamps the current time into the header's date field, so every run yields a slightly different profile and therefore a different output file. I want one fixed date, declared once in the colour header as a constant the tests can also read. After saving, I overwrite the six big-endian 16-bit numbers at byte 24 of the 128-byte header. Setting the date on the handle before saving is probably not possible, since saving restamps it, so patching the bytes afterwards is the reliable way.

Changing the header makes the MD5 profile identifier at byte 84 wrong. The format allows zeros there to mean an unknown identifier, so I zero those 16 bytes. I also reject any saved profile shorter than 128 bytes before writing into the header. The test should open the profile the tool wrote, read its creation date with cmsGetHeaderCreationDateTime, and compare it with the constant.